The split wizard has three problems. The Back button is clickable on the first page, where there is nothing to go back to. Opening a new source file always calls the preview stop, even when nothing is playing. Closing the window behaves like pressing Cancel. The Back button should start disabled, stopping the preview on open should only happen when a preview is actually running, and closing should just close.

Today the constructor sets autoDefault off on Back, Next and Cancel but leaves Back enabled, so the first page offers a Back step that goes nowhere. SpeedBtnOpenClick calls StopPreview unconditionally. I'll guard that with Preview && Preview->PreviewActive, so the old playback ends only when there is a preview object and it is actually playing. I still need to check that StopPreview has no side effects that the open path depends on when nothing is playing.

In closeEvent, after StopPreview I accept the event and then also call QDialog::closeEvent. QDialog's close path calls reject(), and in this window reject() means Cancel. Accepting the event myself and dropping the base call keeps a window close from turning into a cancel. I also need to confirm that Next or Back re-enable Back when leaving the first page.

Tests should pin down three things: Back is disabled on the first page, opening a file without an active preview behaves as before, and closing the window does not go through the Cancel handling.